There is no way today to check a finished plan against the planning rules from the chart window. Planners need a "Verify plan" command under Scheduling. It should list what is wrong, and a double click on a finding should take them to its operation. The list must not block the chart while they work.

Jobs that a deadline that cannot be met pushes before the plan start now go unnoticed. The planner should be told about them after each change, and in a box after a Start.

"Save completed plan" should ask first when tasks are still in conflict, and resolving commands should warn about the conflicts they leave.

The chart window class has no access to any plan checking today. SavePlanClick goes straight to asking "31m", exporting, and keeping the named save. Nothing reports conflicts that are left after a resolving command. Nothing notices when a job ends up before the plan start.

I'm adding VerifyPlanClick and an F_Verify pointer that starts as nullptr. The verifier window is meant to be non-modal, so keeping a pointer lets later clicks reuse the same window instead of stacking new dialogs. WarnConflictsLeft goes next to ShowArmed as a private helper that the resolving commands call. The SavePlanClick comment changes to describe the new first question about saving a plan that still has conflicts.

For the early jobs I keep earlyJobs_ as a sorted vector of job ids, hence the extra include of vector. SayNewEarlyJobs compares the current set with it, names only the newcomers in the status bar, and then stores the new list. After a Start it names every such job, also in an information box. A plain message each time would nag about jobs the planner already knows.

Changes can come from other windows, such as the jobs list, through planChanged. Those changes can arrive in bursts, so I post one zero-delay check and guard it with earlyCheckPosted_. That gives one message per change instead of one per signal. The shift from the chart is queued, so it has to call the check itself after Shift. The scene probably needs its own set of early jobs to paint those bars, and that set should show in LayoutJson.

Tests should pin down several things:
- btVerifyPlan is in the command table with its hint.
- An early job is reported once and not again on the next command.
- After a Start the box lists every early job.
- Saving with conflicts asks before "31m".